The console line-editing tests don't follow the project's formatting rules, and neither do the key decoder tests and the console source. One-line function bodies sit on the same line as the signature. Long argument lists and lambda bodies are wrapped by hand in ways the formatter would not produce. Every run of the formatter therefore rewrites these files, and that noise ends up mixed into real changes. The wanted outcome is that this test file matches the formatter's output exactly, with no change in behaviour, so later edits show only what actually changed.

This test file defines small helpers near the top, `key` and `twoBytes`, and further down a `typed` function that builds a `KeyEvent`. Each of them is written as a single line with the body inside the braces. The formatter configuration now breaks short function bodies onto their own lines, and the other files going through the formatter at the same time do the same thing with `twoByteKey` and `flush`. Two `SteppedKeys` constructions in the backspace tests are also wrapped differently from what the formatter produces. In `BackspaceAcrossTheRowBoundary`, the initializer list and the lambda sit under a hand-aligned continuation. In the pending-scroll test, the `seen.push_back` arguments break one element earlier than the column limit needs.

I'm not going to hand-edit these spots piecemeal. I'll run the formatter over the file and take its output as it is. Any manual tweak would just drift again on the next run. Concretely, the three helpers get expanded bodies. The first `SteppedKeys` call opens its parenthesis, puts the initializer list and lambda on one continuation line, and indents the lambda body beneath it. The second call refills its `push_back` arguments up to the line limit. Tokens stay exactly the same, so the captured `Seen` fields keep their order: cursor row, cursor column, rows 1 to 3, and `scrollPending()`. The key sequences stay the same too.

The same pass touches the neighbouring files. Other files in this change do more than reformat: the console source gains `writeNumber`, and the mask formatter's rounding is reworked. None of that belongs in this test file, and I won't fold any semantic change into it. Nothing new needs testing. The existing line-editing tests should still build and pass unchanged, and that is the check that this was purely layout.